When a large-object text column is copied to a column that takes large objects as they are, the reader hands the writer nothing. The text goes the slow way, as a UTF-16 string twice its size. That text should pass through in the UTF-8 it was read in, so a large text is held once and the memory and conversion cost go away.

For a bytes column, or a large-object column when the target does not export lobs, CellValue in TUniDBReader hands over the current value directly. It does that only when the value is null or of kind vkBytes, and returns nullptr otherwise. The Oracle cursor now reads CLOB and LONG text with FromUtf8Array, so that text is a vkString holding its UTF-8 in the very buffer read. Under the present check such a value gets nullptr and falls back to the converted text, which throws away the reason for keeping the UTF-8.

I'll let a vtLob value through when Utf8Bytes() has a value. That is narrower than letting every vkString through. A text with a leading byte-order mark, with invalid UTF-8, or beyond the int32 size limit still goes as UTF-16, and a plain vtBytes column still takes only bytes. The writer side needs the matching work: a bkClob binding of such a value in BindClobValue, and SetLob writing from the view instead of copying it. Empty or null-text UTF-8 probably falls back to the text path there. A test should check that a CLOB column read as UTF-8 comes out of CellValue as the same value, sharing the buffer, and that non-UTF-8 text still gives nullptr.